The helper that lists the files a save moved aside (newest first) is named unclearly and sits among the aside-naming code rather than with the folder-listing helpers it builds on. It should read as a lookup and live beside those helpers, with the same results, so the settings-restore code that finds leftover saves reads plainly.

Today asides_of lists the path's folder with list_folder and keeps names that start with the file name plus "." + word + "-" and have exactly the length of a 16-character time, a dash and 16 hex digits. It sorts them newest first by that time text, then by last write time, with an unreadable time counting as oldest. It is declared next to aside_name and defined near it. In this file, restore_cut_save tries the temporary first and then each replaced aside, and drop_superseded removes the asides that read as a whole record. Both call asides_of with kReplacedWord.

I am renaming it to find_asides and moving its declaration beside collect_listing, and its definition after the list_folder code, which probably is outside the platform-specific block. I keep the doc comment and mean to keep the body, so the order and the filter do not change. Both call sites here switch to the new name, and any other caller needs a look. Along the way, make_writable moves below Aside::put_back and gets a shorter comment. Existing tests should pin the newest-first order, including two asides written in the same second, and that names of the wrong length are skipped.